Headless commands that drive the device through the frame window cannot tell when a job they queued has ended, or how it ended. They only see side effects. They need three things: to be told, on the UI thread and after the job's log lines, whether the job completed, failed or timed out; to receive every log line as it arrives so they can report progress; and to take over message-box texts so they can report them themselves instead of having them go to stderr.

Right now the exchange worker's RunJob posts an "OutTime" log line on timeout and otherwise calls Complete, which returns false only when quit cuts it short. Nobody outside learns the outcome. A save to file whose write fails only shows a message box, and in headless mode that box just goes to stderr. The frame window's AppendLog writes to the log pane and nothing else. So a headless caller has nothing to wait on. My plan is to give ExchangeHost a JobFinished hook with a default no-op body and a JobOutcome of completed, failed or timed out. The worker calls it after a job ends but not when quit cut it short. Complete gets a done flag so the failed file write reports kFailed. A reply that is not kComplete also counts as failed.

In the frame window I post WM_JOB_FINISHED rather than calling the callback directly. The log lines are posted too, so the finish message lands after them and on the UI thread. The kind goes in wParam and the outcome in lParam. HandleMessage casts them back and calls onJobFinished if it is set. AppendLog forwards each line to onLog before the logPane_ check, so headless runs without a pane still see the lines. ShowMessageBox hands off to onMessageBox when it is set. A test should pin down three things: the order of the log lines before the finish notice, timeout versus failure versus completion, and the failed write giving kFailed.